The train view shows each car picture in a general-purpose text label told to stretch its contents to fit whatever geometry it gets. Car pictures should instead sit in purpose-made picture slots that show exactly the car image they are given. The view's behaviour, slot indexing and tooltips should stay the same, and the test helpers should keep working.

Right now frmTrain::newSlot creates a QLabel, names it "imgCar", stores its car-list index in the "Index" property, turns on setScaledContents(true) and pushes it onto imgCar. build() then gives the placed slots their pixmap, tooltip and geometry from each TrainCar. A QLabel brings text and layout behaviour the strip never uses, and scaled contents mean any mismatch between car.size and the picture gets silently stretched. I want a dedicated PictureSlot widget that only shows a pixmap. The scaled-contents call goes away, and each slot shows the picture as given.

PictureSlot has to offer the calls that are already in use: setPixmap, setToolTip, setGeometry, setObjectName, setProperty, hide, plus pixmap() and width() for the test helper picturesShown. Its pixmap() needs to return something the helper can call isNull() and width() on, which still needs checking. The header swaps its QLabel forward declaration for pictureslot.h and changes imgCar's element type, and the helper's lambda parameter changes to match. A test should check that a placed car's slot holds a non-null pixmap whose width equals the slot's width, and that slot 0 stays hidden.